ParseServerListFile accepts any file that unscrambles to something starting with "<?xml", even when the XML is not a server list at all. Such a file reports success and yields nothing usable. Unrelated XML should be rejected, and `list` should be left unchanged, just as it is for unreadable files.

Today ParseServerListFile returns false only when the file cannot be opened or read, exceeds kMaxStoredListBytes, or does not begin with "<?xml" after unscrambling. Any well-formed XML past that prefix check is treated as a list, and even a malformed document returns true with whatever elements came before the fault. I want two more rejections. The first is a root whose first attribute does not hold a decimal number, allowing leading blanks and a sign. The second is a document in which no zone has a name. I check the root's first attribute rather than a named one because that is the form a genuine list takes.

The malformed-but-partial case still returns true, but only if what was read before the fault already passes these checks. In that case the result is a list so far. Rejections must leave `list` untouched. Because the function appends zones, it probably has to parse into a temporary and merge only on success. Tests should cover a root with a non-numeric first attribute, a root with no attributes, a sign and leading blanks that are accepted, a list with only unnamed zones, and a truncated document that passes or fails depending on what came before the fault.